Searching variations by name or SKU treats "%" and "_" in the typed text as wildcards. A search for "50%" or "A_1" matches unrelated rows instead of only those holding that literal text. Searches should match exactly what the user typed, including "%", "_" and backslash. Searches with three or more plain letters in a row should keep using the trigram index so they stay fast.

Today Variations::get wraps the raw searchTerm in "%…%" and binds it to LIKE on display_name and sub_sku. Any "%" or "_" the user types therefore acts as a wildcard. The trigram prefilter against variations_search runs only when the term contains three non-wildcard characters in a row, and it binds the same raw pattern. To match literally I escape the term with a likeLiteral helper, which probably prefixes "%", "_" and "\" with a backslash; its exact behaviour needs checking. The final LIKE clauses on V.display_name and V.sub_sku then get ESCAPE '\\'.

I can't put ESCAPE on the trigram subqueries, because an ESCAPE clause keeps the trigram index from being used. So instead I split the term on "%" and "_" and take the longest piece. When that piece is at least three characters, I bind "%"+run+"%" to the index query, unescaped. That gives a superset of the true matches, and the escaped LIKE in the outer query decides. Shorter runs skip the index and read the table, as before.

One edge case needs a look: a backslash inside the run is passed unescaped to the index LIKE. Without ESCAPE it should be an ordinary character there, but I'll confirm that. Tests should check that "50%" matches only literal "50%" rows, that "a_b" does not match "axb", that a backslash term works, and that a long term still goes through the index.